Velto's desktop notifications are text only. When an upload fails, the user reads "Retry from the tray icon" and has to open the tray. When recordings are left over from a crash, the notification only says to open Velto. A finished upload cannot be brought back into view from its notification. Each of these notifications should offer the obvious action where the notification server supports actions: Retry on a failed upload, Upload on the left-over recordings, and Show on a completed upload. Clicking any notification should show the panel. A failure caused by an unlinked device should not offer Retry, because the key would be refused again.

Today the notifier sends each notification with an empty actions list. The coordinator's messages at most point the user back to the tray icon or to Velto. Examples are the "Upload failed" text, "Recordings Not Uploaded" from enterReady, and "Upload complete" from performUpload. None of them can act. The coordinator needs a way to attach keyed actions with callbacks, and to treat a click on the notification body (key "default") as showing the panel. The notifier then has to listen for ActionInvoked from the service. It also has to ask GetCapabilities first and send actions only when "actions" is announced, because some servers do not show them.

On the notifier side, notifications wait until the capabilities answer arrives and are then posted in the order sent. That keeps the first notification from going out without its buttons. The notifier now holds state, which means callbacks, a pending queue and a bus subscription. So the coordinator holds it by pointer, and the capture-warning lambda calls self->sendNotification rather than copying the notifier. The callbacks go through whileAlive so a click after the controller is gone does nothing. The failed-upload branch builds its action list conditionally: Retry (retryFailedUpload) only when the failure is not unlinked. For an unlinked device the panel's re-link button is the only remedy.

In this test file, the fake server now has to announce "actions" so the coordinator fixture sees action-capable behaviour. I construct it with body and actions capabilities. The tests need to compare the actions a notification carried and then click one. I add a helper, notification(title), that waits for a title to arrive and returns the last received notification with that summary. It uses the id the fake now records. I also add clickShowsThePanel(id, key). It closes the panel, invokes the action, and waits for the panel to become visible. Closing first matters, or a panel that was already open would pass trivially.

Expectations are on the raw actions list as it goes over the bus: key/label pairs, with the default entry's label empty. For the unlinked case the list is exactly default plus an empty label, with no retry. The crash-recovery test is renamed because it now also proves that clicking "upload" sends the waiting recording. The upload must reach UploadSuccess, and the request body must carry the stored title "Standup". The title is the real check that it was the waiting recording that went up.

A new test covers the failed-then-retried path. I set uploadSuccessPause to an hour, because otherwise the success timer dismisses the panel and the Show click could race it. The first upload returns 500. The Upload failed notification must carry default and retry. Clicking default must show the panel. Then with a 201 response, invoking retry must produce a second upload request whose body carries the form's title "Weekly sync". The Upload complete notification must carry default and show, and clicking show must bring the panel back.

Other cases to keep in mind: a server without the actions capability should still get the notification with an empty list. A failed capabilities call is probably asked again at the next send, not cached as "no actions". The fake's capabilityQuestions counter and closeNotification are there for notifier-level tests elsewhere; this file does not need them.